A cached picture is only redrawn when its key changes. After the window is resized it keeps copying the picture drawn at the old size, so the new part of the window is wrong. It should be redrawn at the new size, even when the key is the same.

As I read it, the cached picture keeps one texture and redraws it only when the key differs from the last one. Otherwise it just copies that texture to the renderer each frame. The texture probably gets its size from the renderer output when it is drawn. After a resize from 64 wide to 80 wide, the stale texture does not match the window, and nothing tells the cache to redraw. I could ask callers to fold the window size into the key, but every caller would have to remember to do it. It is cleaner for the cache to compare the current output size with its texture's size and treat a mismatch like a new key.

The existing test should change so that it resizes the window to 80 by 48, pumps events, and draws again with a key it has already used, keyOf(2). It should then expect the redraw count to rise to 3 and the pixel at (79, 47) to have red 10. The later case, where the render target is an 8 by 8 texture, must still return false without redrawing. Its expected count therefore becomes 3, not 2. I need to make sure the size check does not count that target's size as a resize that triggers a redraw.